The Windows-1252 conversion test checks only one sample of the 0x80–0x9F range. That leaves most of the table unchecked, including the five bytes with no assigned glyph. The test should pin down the full range. It should also confirm that a three-byte overlong UTF-8 sequence passes through unchanged.

Right now the test does a round trip over every byte from 1 to 255, plus a single spot check where "\x80" "5\x93" becomes "€5" followed by the UTF-8 bytes for a left double quote. The round trip only shows that the two directions agree with each other. It would still pass if both used the same wrong code point for something like 0x8A or 0x9F. I want to compare the thirty-two bytes of all starting at 0x7F against the literal expected string. That covers every special mapping, and it also covers the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which should come out as the matching C1 control code points. A table of per-byte cases would say the same thing less compactly.

For the reverse direction, the pass-through list already has a stray lead byte, a cut sequence, and the two-byte overlong "\xC0\xAF". I'm adding "\xE0\x80\x80", an overlong three-byte form. That checks the decoder rejects overlongs at a length of three bytes, not just two, and leaves them as they are, instead of mapping them to NUL or "?". If it fails, the converter needs a fix.